Claims on simulations are only judged stale after a full lease of unchanged content. Two things go wrong today. When a holder crashes on the same machine and namespace, waiters still sit out the whole lease before taking over. When a holder's machine is suspended or its VM paused, the lease clock stops with it. The holder wakes up unaware that a waiter may have taken the claim over, and it can then save an error record over the other worker's work. Waiters should take over at once from a holder they can show is dead. A holder woken after a lease should assume its claim is gone.

Right now the header sets Clock to std::chrono::steady_clock. On Linux that clock does not count time spent suspended. A waiter compares the claim content against seen_since on that clock. A holder whose machine slept cannot tell from its own clock that more than a lease passed. The claim text records host and pid, but a pid by itself proves nothing. It may come from before a reboot, or from another container that shares the host name and kernel through host networking. So today the only signal is the lease.

I will replace Clock with a small clock type built on clock_gettime(CLOCK_BOOTTIME). It stays steady and keeps all existing Clock arithmetic working, and it keeps counting through suspend. That is better than switching to system_clock, which can jump. The solver's own elapsed time in compute_and_save should keep using steady_clock, because that measures work, not lease age. For dead-holder detection I add boot_id and pid_namespace to the claim text and to Parsed. I also declare holder_gone(const Parsed&), which answers yes only when host, boot ID and PID namespace all match ours and the pid no longer exists or is a zombie. Anything missing or unreadable answers no, so the lease still decides. That matters for claims written before this change, which have no boot_id. They must keep waiting their lease rather than be read as foreign or dead.

Content gains owner() so the holder can compare the owner token it wrote against what it reads back. Before saving a failure record, compute_and_save should check that it is still the sole holder. It is only if no generation g+1 exists, generation g is still present and its owner token is our own, and no result record has appeared meanwhile. If it is not the sole holder, the error is raised with a note instead of being saved. run_claimed has to pass the site and the held claim through. The Waiter stores the parsed holder of the bytes it saw and asks holder_gone at every look, because the holder can die while it is being watched. The header comment has to describe the new fields and the clock.

Tests should cover several cases. A claim whose pid is dead, with matching boot and namespace, is taken over without waiting a lease. A mismatched boot_id or namespace, or a missing boot_id, falls back to the lease. A zombie pid counts as gone. The parser reads the new fields. A failure after a simulated takeover is not saved and carries the note.